The device's model and firmware version come out differently depending on the interface. Discovery, the protocol server's device info, "get status" and the upgrade check each read the raw globals their own way. The version file's line end can leak into answers, and reads can race with "config set model" or SET MODEL. Every interface should show the same model and version text, with the version ending before its line end, and discovery should be able to ask for the board's own identity.

Right now each consumer reads g_azModel and g_stMainServerAttr.azVersion directly. The protocol device info goes through ReadField. CmdGetStatus builds the version from strnlen of the raw buffer, so a trailing "\r" or "\n" read from the version file at start-up stays in the text. check_upgrade_file copies the model with Field. None of these takes MAIN_CONFIG_Mutex, but the model can change while a request is being answered.

I want one accessor that returns copies of both texts under that mutex, with the version cut at its first line end. All the callers will use it. "get status" keeps its fixed model text and its "V…V…" version text for its older peers. A new "get identity" reply gives the board's real model, version, board version and chip name. Because the family model list now has to be shared, it moves into the image header.

The test runs MAIN_Device_Info on the fixture's files. It should then check that the accessor returns the 15-character model and "1.2.3" with the line end removed.